When a file is renamed from one watched folder into another, the kernel queues the two halves of the rename one after the other, and a read of the inotify descriptor can end between them. Today the watcher then treats the halves as two unrelated events. It loses their rename pairing and consecutive ids. If the move was our own, one half can slip through as an echo. A rename should stay one pair whenever both halves land in the same batch, and our own moves should drop both halves.

In `FolderWatcher::take`, each event gets its own id from `nextId(4)` and is checked against `ops_->isOwnEvent` by path. Rename halves only stay paired when both arrive in the same vector from `readEvents()`. If the `IN_MOVED_FROM` ends one read and the matching `IN_MOVED_TO` starts the next, the second half gets a fresh, unrelated id. For our own move, the own-event check probably drops the `IN_MOVED_TO` by its path while the `IN_MOVED_FROM` for the old path stays in `pending_`, so it leaks out. That second part still needs a check against how `isOwnEvent` records a move.

My plan is to remember, for the current batch, a map from cookie to id for every first half I queue. When an `IN_MOVED_TO` with a nonzero cookie matches an entry, I look up the first half in `pending_` by that id. If the destination is our own, I erase the first half and skip the second. Otherwise the second half gets `fromId + 1` and skips the per-path coalescing, so it stays on its own. `deliver()` clears the map, because pairing across batches would join unrelated events. Tying the pairing to the pump's read schedule alone would not fix anything. I also want `pump` to do one more `readEvents()` before delivering while a first half is still open, so a second half queued just behind it joins the same batch.

Tests need a seam. That means a `takeRead` that feeds one read's events, and `watchOf` to get real watch descriptors for the folders. The test feeds a from-half and then a to-half in separate reads with one cookie. It checks that both events are marked renamed and that `to->id == from->id + 1`. It then moves a file itself through `ops` and feeds the two halves apart, and expects no event at all.